On a dark desktop palette, the message reader draws lines in fixed colours. Normal text comes out black, and quote, kludge, seen-by and path lines can be hard or impossible to read against the background. Each line kind should keep its set colour but stay legible whatever the palette, and default-coloured normal text should follow the desktop's text colour.

Today the read view delegate's paint maps the line's LineColour to one of the ReadColours values inside its own switch. It turns that value into a QColor with Rgb and paints with it as it is. The palette is never consulted, so colours.text of 0 gives black on any background, and a dark blue kludge colour disappears on a dark base. The list delegates have the same problem with their red and blue marks, and they are being moved to ReadableOn against the row's actual background.

I'll pull the colour choice out into LineForeground. It is declared next to ReadColours in the header so it can be tested without painting. The function takes the set colour for the line kind and passes it through ReadableOn against palette.base(). Normal text whose set colour is 0 returns palette.text() directly, so the default follows the desktop. A user-chosen non-black text colour is still adjusted for readability. The header now needs read_view_line.h for LineColour.

Tests should pin down a few cases. Normal text with the default colour should equal palette.text(). A non-default normal colour should be adjusted only as far as needed. Each special kind on a light and a dark base should come back readable.